Deciding whose transaction the board's records may stand in for is spread through the Engine. Several private members, a tracked atomic and several call sites are involved, and the intent record's shape is built in one place and parsed in another. That rule is central to crash recovery, yet it cannot be read or tested on its own. It should live in one self-contained unit that the Engine consults. The Engine's behaviour must stay the same: the same recoverability answers, the same plan choice and the same warning for a plan no request asks.

Today the Engine holds the rule across several parts. mayRecover refuses id 0 and the heldInMemory id. Otherwise it accepts the register's last transaction, or one that intentNames vouches for. intentNames reads the intent's "after" field and accepts an id that is other than last only when "after" equals last and the register has no active transaction. filesPlan picks the last transaction's plan or the intent's "plan" and parses it against hardwareConfiguration. transactionPackagedStart builds the intent JSON inline with "after", "flow" and "plan". heldInMemory is written from three places: ownTransactionOpened, the take-over of another sender's transaction, and configureRegister. So the intent's format is defined twice and the rule can only be exercised through a whole Engine.

I'll move all of this into a Recovery object built from coinRegister and hardwareConfiguration. It gets four parts: standsIn(id), plan(id, ignored), intent(flow, plan) and heldInMemory(id). The member has to be declared after coinRegister and hardwareConfiguration so the constructor can pass them in, and the initializer list gets that entry. Recovery::plan hands back the dumped, excerpted text of a plan that did not parse. The Engine keeps the logging, so filesPlan becomes a thin wrapper. I also drop ownTransactionOpened and the atomic heldInMemory. The Engine could have kept the atomic and passed it in, but then the rule would still be split.

Tests on Recovery alone should pin down the following. Id 0 never stands in. A held id never stands in, even when it is the last transaction. The intent names the next transaction only when "after" equals last and no transaction is active. The last id itself is never one the intent names. A plan that does not parse gives an empty plan with non-empty ignored text. The intent round-trips through plan(). I still need to check that heldInMemory keeps the atomic's thread-safety.